The credits end with a tile that turns, built from the 3D model in models/tile.xml, but the art generator makes no texture for it. I want a picture to go on that tile: a square wooden tile showing a red apple with the happy worm peeking out, in the same hand-drawn style as the rest of the UI art, so the credits close on a finished image.

The generator's ArtUi section already builds UI pictures with Cairo helpers: RoundRect, FillCol, Stroke, ShadeV, the wood colour kPlank, DrawFruit, WormHead with its Face::Happy, and Leaf with kLeafUi. Nothing produces a texture for the tile model, so I am adding a "Models" section with a note that model textures are mapped whole, u and v running from 0 to 1, onto a face. That is why the picture must differ from the others. They are probably drawn on clear backgrounds, but this face shows the entire image, so it has to be opaque right to the edges. There must be no transparent margin that would show through on the 3D face.

The picture is 128 by 128 and written to images/credits-tile.png. I fill the whole rectangle with a vertically shaded plank colour. Nine grain curves cross it, jittered by an Rng with a fixed seed (17) so every run gives the same file. A dark rounded frame and an inner light bevel make it read as a tile. The apple, the happy worm head and a leaf are placed by fractions of w and h, not by fixed pixels. What still needs a look is the model and its loader: they should refer to this path, and the credits' turning tile must actually sample it. A quick check is that the generated PNG has no alpha below 1 at its corners.